The in-app browser and the navigation bar still show English built-in strings to users. The close button reads "Done", the action alert's button reads "OK", and the default back button reads "Back". The app is meant for Chinese-speaking users, so these defaults should be Chinese: "完成", "确定" and "返回". The tests should check that users actually see these labels.

Right now InAppBrowser::viewDidLoad builds doneItem_ with the title "Done". actionButtonTapped shows an AlertView whose single button is "OK". NavigationBar::rebuild falls back to "Back" when the item below has no title, then prefixes it with "\u2039 ". These are hard-coded English literals. The simplest fix is to swap each one for its Chinese text in place. I could add a localization table instead, but nothing in the surrounding code points to one, and three literals don't justify it. The header comments that mention "Done", and the navigation item comment about the back title, need the same wording so the docs match what appears on screen.

In the browser tests, the presented case should assert that doneItem()->title() is "完成". Then it should trigger actionItem()->performAction(), check that exactly one visible alert exists, and check that its button 0 reads "确定". AlertView::dismissAll() must run afterwards so the alert doesn't leak into the rest of the test. The pushed case has its navigation bar hidden at that point. So I show the bar, call layoutIfNeeded so the back button exists, and assert that its title is "\u2039 返回". Then I hide the bar again, because the rest of the test expects that state. This probably relies on the opener's item having no title, so the fallback gets used.